When the queued folder itself is renamed, replaced or removed by someone else while it is being erased, the erase does not record this when it reopens the folder by name. The final outcome cannot then tell which of these happened. A folder moved away should be reported as moved, under its new location if that can be found, and not under a path that now names something else. A folder someone else removed completely should count as removed.

In `walkDown`, when reopening a step by name returns ESTALE, ENOTDIR or ELOOP, the code calls `markLeft` only for nodes that have a parent. For the queued root, a replaced name is ignored. So is an ENOENT, which means nothing stands at that name any more. Either way the run keeps no record that the root went away, and failures found inside it are reported under the old path. I will mark the root with `markMovedAway` when its name is replaced or gone. ENOENT stays ambiguous at this point: the root may have been moved, or removed with everything in it. I leave that choice to the end of the run, where the outcome checks `rootMovedAway` against `rootRemoved`. For non-root folders, only the replaced case marks them left, as before.

The walk also needs a cheap way to check where a folder sits, probably for `lookAtReopened` in `removeUpwards`. For this I add `openLookout`, an O_PATH | O_DIRECTORY handle opened relative to a path such as "../..". Nothing is read through it, and the check only compares identities, so it skips containment. It still goes through `retryingOnOpenLimit`, so ancestor handles are released once if descriptors run out. It needs <fcntl.h>. Tests should cover four cases: the root renamed mid-run gives Failed with ESTALE and its new place; the root deleted by someone else counts as removed; a nested folder that is replaced is still only marked left; and the open-limit retry works in `openLookout`.